Each command-line front end keeps its own private helper for writing a line of text to stdout or stderr. The Horavia and Tavex commands each have an identical copy. The host's error printer is a third variant that does not flush. Because the copies already differ, output can interleave or lag depending on which command runs, and any fix to encoding or line handling would have to be made in several places. I want every command to write console lines the same way: local 8-bit encoding, a trailing newline, flushed straight away, all from one place.

Today the Horavia command file and the Tavex command file each define an anonymous-namespace `print(std::FILE*, const QString&)`. Each one encodes the text with `toLocal8Bit`, writes it with `fputs`, adds a newline with `fputc`, and then calls `fflush`. The host commands file has `printErr`, which does the same for stderr but never flushes. So there are three copies of one idea, and one has already drifted. When stdout and stderr go to a pipe or file, stderr text from the host may appear later than expected relative to output from the plugin commands.

I plan to move the behaviour into one shared console helper, `PrintLine(std::FILE*, const QString&)`, declared in a small header that all three files include. It should keep exactly what the two identical copies do now: local 8-bit encoding, one trailing newline, then a flush. That way Horavia and Tavex output stays byte-for-byte the same. The only change in behaviour is that host error messages now get flushed, which is the point.

I looked at a few options. I could have kept the local `print` names and just forwarded them, but that leaves dead wrappers in two files. I could have made the helper stderr-only like `printErr`, but Horavia and Tavex write results to stdout, and Tavex writes to caller-supplied `out`/`err` streams, so the stream has to stay a parameter. In the host file I keep `printErr` as a one-line forwarder, because its callers probably use that name in several places and the wrapper still reads well there.

There are a few edge cases. Callers already pass multi-line text, such as joined lists, the usage text, and error text glued to usage with a blank line. The helper must not split or reformat it; it should just append one newline. An empty string should still produce a bare newline, as before; `jobList` already guards against printing nothing. `ConsoleDialogs::MessageDlg` routes data-layer messages through the same function, so those keep going to stderr. The new header needs `<cstdio>` and a QString forward declaration or include. The build files for the plugins and the host will probably need the new source added, and I still need to check which of them links it.

A test should pin down three things. For a temporary FILE, the output is the local 8-bit encoding of the text followed by exactly one newline, including when the text has umlauts and embedded newlines. Data is visible to a reader right after the call, which checks the flush. Running the Tavex command with supplied streams writes the same messages to the right stream as before, for example the missing-directory error on `err` with exit code 1.